MessageDlg's test checks the icon and caption only for error and confirmation messages. Warning and information messages, and custom messages, can change how they look without any test failing. A custom message should have no icon and carry the program's title as its caption. Every message type's look should be covered, so the dialog code can be reworked without risk.

Right now MessageDlg sets the request's icon and caption in a switch over TMsgDlgType. Warning gets Exclamation and 警告, error gets Error and 错误, information gets Information and 信息, and confirmation gets Question and 确认. mtCustom sets only the caption, to ApplicationTitle(). FlagsAndMessageDlg covers two of these cases, the mtError and mtConfirmation calls. I want to replace the switch with a small table of type, icon and caption. The caption starts as ApplicationTitle(), and a matching row overrides it. That makes custom the fallback, with no case of its own. Because the rewrite touches every branch, the test needs to cover every branch first.

In the test I drop the two ad hoc icon and caption checks and keep the defaultButton check on the mrAll call. I then loop over all five types, calling MessageDlg with a single mrOk button and checking lastMessage()'s icon and caption. Each icon check streams the caption, so a failure names the row. The custom caption depends on the program's title, so I set a known title, 物业管理系统, under a scope for the rest of the test, and expect it back. The custom row also expects MsgIcon::None. The table never sets an icon for custom, so that check relies on the request's default icon, which is probably None. That is worth pinning, so a stray default doesn't give custom messages an icon.